The Cells page and the row-colour page of the grid property dialog each repeat the same plumbing: holding a target, SetTarget, Caption, LocalizeCaptions and an empty CancelPage. Both pages should share one common base for this. The grid frame code that registers them could then go through one shared path.

Today TCellsBasePropertyFrame and TOrderCondTypePropertyFrame both derive straight from TBasePropertyFrame. Each declares its own target pointer, a SetTarget, a non-virtual Caption and LocalizeCaptions, and an empty CancelPage override. The only real difference is the target type: TGridColPropertyList versus TOrderCondTypeList. Because of that, EditTableProperties in the grid frame repeats the same three steps for each page. I want a small class template over the target type that derives from TBasePropertyFrame and holds the pointer, SetTarget and the empty CancelPage. It also declares Caption and LocalizeCaptions as pure virtuals, so each page has to provide them.

A template fits better than a common non-template base with a void pointer, because SetTarget stays typed. The header changes the base and marks the methods override. In this file, each constructor's initializer must name the new base instead of TBasePropertyFrame. Nothing else here changes: ApplyPageAsDefault still uses target_, which now lives in the base. Once that is done, EditTableProperties can use one generic lambda for both pages. A test should check that LoadPage/ApplyPage still act on the target that was set, and that cancelling leaves the target unchanged.